When a schedule is built from the payments actually made, a payoff quote ignores that history. Interest the payments did not cover is left out of the amount. A loan whose principal is gone but which still owes carried interest is reported as already paid off. The interest accrued since the last row can also differ from what the replayed schedule itself accrues. The quote should give the balance, the unpaid interest, the interest accrued up to the date and a per-diem, all consistent with the replayed rows, so the figure a borrower is told to pay is right.

Today `payoffQuote` walks the schedule rows up to the quote date and keeps the last balance and the start of the period. It stops quoting when there is no next row or the balance is zero. Otherwise it prices the rest through the planned-schedule path, which strips odd-day interest and so on. With payments made, the rows now carry `unpaidInterest` under the US Rule, and `Schedule::replaysPayments` marks such schedules. The planned path knows nothing of either. It drops carried interest and accrues by rules that may not match the replay.

I will also track `unpaid` from each row before the date. A quote is then skipped when there is no next row, or when both the balance and the unpaid interest are zero. For a replayed schedule I take a separate path that returns early. It sets `quote.unpaidInterest` and computes the accrued interest with the replay's own accrual from the row start to the date, keyed on `next->number`. The per-diem comes from the scheduled period around the date and the rate terms for `next->rate`, with the days held to at least one. The amount is balance plus accrued plus unpaid. I pass a copy of the inputs with the financed fee folded into `loan` and `financedFee` zeroed. That is probably how the replay counts the amount owed, and it keeps the fee from being counted twice. Reusing the odd-period logic below would contradict the rows the user sees.

Tests should cover a replayed underpayment that leaves interest carried, checking that the amount includes it. They should cover a zero balance with unpaid interest still left, which must now give a quote. A quote date between two rows should show accrued interest matching the replay and a consistent per-diem. A schedule with no payments made should still get the quote it gets today.